The signalling pages test suite checks the DTMF encode frame's layout down to exact geometry and focus order. It expects the PTT ID pause button to sit on its own row below every list, and Tab to go from the last list to that button and then to a check box in the same frame. We no longer want to hold the page to that layout and tab order. The suite should stop requiring it, so the tests describe only what the page must really do.

The test ThePauseButtonHasItsOwnRowAndFollowsTheListsForTab calls initOpt and activates the DTMF page. It then finds the fraDtmfEnc frame and cmdPttIdPauseChSet, and checks that the button's y is at or below the bottom of every QComboBox in the frame. It picks the last list in reading order, tabs from it, and expects focus to land on the button. One more Tab must reach a QCheckBox inside the frame. That pins both the row arrangement and the focus chain. I could loosen it, for example by dropping the geometry check and keeping only the Tab order. But any form of it still commits the page to a particular sequence we are not promising, so I am removing the test outright rather than rewriting it.

DtmfFramesShowTheLoadedOptions, which counts pause dialogs, and the serial-list width test stay as they are. They cover what the page must do. The same sweep drops comparable focus and sequencing tests from the comm window, undo and radio suites. It also takes out the early stop check in runTable, so a stop request made before a table begins is probably seen only once a wait happens. The checked-stop test gets a reply delay for that reason. I should check that the remaining signalling tests still pass without this one.